The report document's filter panel is a private panel of its own, not the suite's shared filter control (`filterctl::ctrFiltros`). It does not fold the way users expect. A real mouse click on the panel's title, or on its own collapse and expand buttons, should fold or unfold the panel. The tabs below should move up under the closed panel and return when it reopens. The report should use the same filter control as the rest of the suite, so its look and folding behaviour match and there is only one panel implementation to maintain.

Today the constructor of `vymQuery2008` builds a `PanelFiltros` as `m_ofFiltros` and connects its `ExpandirContraer` signal to `AcomodarControles()`, which relays out the tabs. `FiltrosDocumento` takes the panel through `panelFiltros()` and listens to `ClickTitle` to call `Contraer()` or `Expandir()` depending on `State()`. The existing test never clicks anything. It only emits `ClickTitle` by hand, so it says nothing about whether real clicks on the title or on the panel's own buttons reach the document. Keeping a separate panel for the report means it can drift from the shared control.

Rather than extend `PanelFiltros`, I swap it for `filterctl::ctrFiltros`. It offers the same surface the document relies on: `ClickTitle`, `ExpandirContraer`, `State()`, `Height()`, `Contraer()` and `Expandir()`. Its open and closed states are `sOpen` and `sClose`. Several places follow from the swap:
- The header forward-declares `filterctl::ctrFiltros` in place of `PanelFiltros`, and the member and the accessor's return type change with it.
- `FiltrosDocumento` switches its include and its state comparison.
- Here, the `panelfiltros.h` include goes and `filterctl/ctrfiltros.h` comes in.

The comment on `kAltoTituloPanel` no longer fits, because the panel's closed height is now the control's own `kAlturaTitulo`. I reword it to match what the constant is left doing. Whether `PanelFiltros` can be deleted outright still needs a look at its other users.

The test should drive real mouse clicks on the `lbTitFiltros` label. After a click the state should be `sClose` and the height should equal `kAlturaTitulo`. The tabs should sit 30 twips below the closed panel, and a second click should restore the open height and the tabs' position. The edge case I care about is the panel's own `picContraer` and `picAmpliar` buttons. They must also emit `ExpandirContraer`, so the tabs follow them exactly as they follow the title.